The cross-platform test user can click, type and pick from menus, but it cannot act on windows as a window manager or user would. Tests cannot drag a window's frame to move or resize it. They cannot ask where the frame and client area really land on screen, what opacity the window shows, or which icons it offers. Nor can they wait for a window manager's delayed answers. Window behaviour therefore goes untested against the real platforms.

The abstract TPlatformUser interface offers input actions such as FollowLink and PickFromNextPopup, and each platform's user library implements them. Nothing in it touches window frames. I am adding pure virtuals for the missing pieces. Settle waits for whatever the platform still has in flight. MoveWindowFrame and SizeWindowFrame move or size a window the way a title-bar or border drag would. ShownFrame and ShownClientArea return x, y, width and height as a std::array<int, 4>, which needs the array include. ShownAlpha returns 0 to 255, and ShownIconWidths returns a vector. I use small fixed-size arrays rather than a new rectangle type so that Windows, GTK and headless can each fill them from their native rectangles without sharing a struct.

Coordinates are the subtle part. A window created with WindowClientCoords measures itself by its client area, so each implementation has to turn the requested position or size into frame terms, probably with WindowFrameRect, before asking the system. The timing differs by platform. Headless delivers everything before a call returns, so its Settle does nothing. Windows only needs a short pump. GTK must wait on a real window manager and gets its own longer timeout. Pure virtuals force every platform user to implement all of these. Tests should pin down that a move emits WindowMove and that the reported frame and client rectangles agree with the gadget's own geometry under both coordinate styles. They should also check alpha and icon widths after setting them.